Every page snapshot currently reads the page's cookies, even though only two views ever use them: the HTML source view header and the page-info sidebar list. The snapshot refreshes often, and each cookie read costs a trip to the cookie store, so every snapshot pays for something that is almost never shown. The cookie should be read only when one of those two views is actually being built. Both views should show the same cookie text as before, and should still give up quietly if the page or window changes while they wait.

Right now the document snapshot carries a cookie field, which the web engine document fills in from the "cookie" key each time it builds a snapshot. PageTools::sourceHeader reads page.cookie into the "Cookie:" line of the blue block, and PageInfo::html does the same for the sidebar's page-info list. Nothing else appears to use it, so every snapshot does a cookie-store read for a value that is almost always thrown away. The fix is to drop the field from DocumentSnapshot and stop filling it. In its place the document interface gets an asynchronous query, in the same form as queryBodyText and queryFrameSources, and the two consumers call it.

I could keep the field and just fill it lazily, but a snapshot is meant to be a cheap copy of state. A stale or empty cookie member would invite misuse. Making it a query follows the existing pattern: callers already chain queryOuterHTML into queryFrameSources, so one more hop fits. sourceHeader and PageInfo::html take the cookie as an explicit argument. That keeps them pure and easy to test, and it makes each caller say where the value came from.

In mnuViewSource_Click, the frame-sources callback now asks for the cookie and builds the header inside the new callback. It has to capture w, doc, page, html and frames, and it runs stillShows(w, doc) again. Each async hop is a point where the user may have closed the window or moved to another page, and the earlier check does not cover the later wait. The same applies in Sidebar::zShowPageInfo. The inner lambda repeats the full guard: self is still alive, mbShowPageInfo, the reader exists, the pool's current window is w, and w's document is still doc. It also carries the character count as a captured value rather than the text. The page argument is read from doc->snapshot() inside the inner lambda, so the list shows the snapshot as it stands when the cookie arrives.

While I'm in this file, three places build the same opening of a source page: style, escaped title, closing head, opening body and bold, kBlock, then a paragraph with the title. These are sourceHeader, viewSelectionSource and mnuView_StyleSheets_Click. sourceHeader's signature is changing anyway, so I'll pull that opening into a small helper in the anonymous namespace that takes the title. Each caller then appends its own ending, whether the H3 title line or a closing div. The output text must stay byte-for-byte the same. The only difference between the old sites was what followed the title paragraph.

Elsewhere, WebEngineDocument::queryCookie goes through the existing query helper with the "cookie" key and turns the JSON value into a string. The script side probably still needs a look to check that a standalone "cookie" query is answered, and that the snapshot script no longer gathers the cookie if it did so on its own. FakeDocument needs an override that answers with an empty string through its usual answer mechanism. Any other implementation of the document interface will fail to compile until it has one, which is a useful check. The header comment on the pure virtual should say why this is a query.

For tests, sourceHeader and PageInfo::html should show the passed-in cookie, escaped, in the "Cookie:" line. The source view should still open with the fake document's empty cookie. A test should also close or switch the window between the frames answer and the cookie answer, and check that nothing is written. The selection and stylesheet views should produce the same header markup as before.